The message centre's prog id lives on the audit/approval pass class. So anything that needs to register or create the message centre has to depend on that check-layer class, including the suite defaults and the test fixtures. The id should sit with the other suite service ids on the control class, so callers no longer need that include.

Right now clsAuditInfoPass declares kMessageCenterProgId next to its own kProgId and the message-type constants. clsAuditInfoPass::Send creates the message client through it. Besides that sender, the suite-default registration and CheckFixture include "check/clsAuditInfoPass.h" only to name that id. This file's tests register or unregister by it too. The other suite service ids, kAuthorityServiceClassId, kBudgetServiceClassId and kGLCtrlProgId, already live on clsControl, which those places include anyway. So the message centre id is the odd one out, and it drags a check-layer header into core setup.

I am moving the constant to clsControl with the same string value, with a short comment saying the audit pass is its user. I am not keeping an alias on clsAuditInfoPass; I want one name. I will repoint every use: Send, RegisterSuiteDefaults, the fixture's fake registration and its teardown loop, the MessageCenter comment, and these tests. Then I will drop the now-unneeded includes. Other references probably exist and need a search. Behaviour does not change. The existing tests, where unregistering makes Send a failed send and the default centre fills the outbox, should pass unchanged under the new name.